The bootstrap is slower than it should be. Every draw builds its fit-point arrays twice over: it allocates them for the leading placeholder, then again when they are grown to full size. Each array should be allocated once per draw, with the placeholder still at element 0.

Today MRatiosPoints default-constructs an MRatiosFitPoints. The default member initializers x{0.0} and y{0.0} each allocate a one-element buffer for the placeholder. The later reserve(upper + 2) then reallocates both buffers and copies the placeholder across. That is two allocations per vector, on every rep. This sits alongside other per-element and per-rep hot-path work, such as inlining TaggedValue's kind() and toDouble() and building the progress text in one buffer, so the wasted allocation matters.

I will give MRatiosFitPoints a constructor that takes a capacity. It has to initialize x() and y() explicitly, which overrides the default member initializers so no one-element buffer is made first. It then reserves the capacity and pushes the 0.0 placeholder. I keep the default member initializers, and I declare the default constructor as = default. A user-declared constructor would otherwise remove the implicit default constructor, and other code probably relies on default construction giving the placeholder. In MRatiosPoints the upper < 0 check now runs before construction, which does no harm.

A test should pin down that the capacity constructor gives size 1, with x[0] and y[0] equal to 0, and capacity of at least the request. MRatiosSum's results should be unchanged.